The layout tests check where controls sit inside the window for only nine hand-picked controls, each with hand-computed absolute coordinates. Every other control could be placed wrongly in the window and nothing would catch it. The table of expected positions also repeats offsets that the independent design table already holds. I want every designed control's window position checked, worked out from the design itself, so a wrong container offset anywhere fails the suite. While doing this, the small single-purpose layout and twips/pixels tests should be folded together and their case lists cut down to the ones that matter.

The test file keeps kDesign, a table written independently of the layout code. Each entry gives a control, its container (Count stands for the window), its place in twips, whether it shows and its tab index. MatchesTheDesign already walks that table and compares SpecOf for each control. PlaceInWindow has its own test, PlaceInWindowAddsTheContainersOffsets. It lists nine controls with absolute coordinates typed in by hand, and the frame origins appear only as comments, such as Frame1 at 240, 1680. So the test covers a sample, and the offsets are stated twice: once in kDesign and once in those literals.

The design table already has everything needed to predict any control's window position. For each entry I find the entry whose ctl equals its container. If there is one, I add that entry's left and top. If not, the container is Count, the control sits on the window, and the offset is zero. Width and height carry over unchanged. I put this check inside the existing loop in MatchesTheDesign, so it runs for every control, right after the fields are compared. The alternative is to keep the separate test and lengthen its literal list. That still means hand arithmetic, and the list can quietly fall behind the design.

This uses one level of offset only. That is correct because frames sit on the window itself, and I say so in a comment next to the check. If a frame ever goes inside another frame, this expectation would need to walk the chain. I also widen the comment on Designed to say a container is listed before what it holds. That keeps the table readable. The lookup itself uses find_if over the whole table, so it does not depend on the order. The file probably needs <algorithm> for std::find_if, and I should check whether it is already included. Controls whose container is Count must not match any entry. Count is never a ctl in kDesign, so find_if reaches the end and the offset is zero.

The RoomToTheRight test holds just three assertions about the same layout. They fit naturally at the end of MatchesTheDesign, under a comment saying the room ends at the next visible control of the row. I keep all three: Label2 against Text3, Label3 against Combo0 rather than the hidden lists, and Command1 against the client width.

TwipsToPixels and PixelsToTwips are each other's inverse, so I join them into one test whose name says both things. In the rounding table I keep the cases that mean something: one pixel's worth at each dpi, the 7 and 8 twips rounding boundary at 96, a couple of client widths and heights, zero, and the negative cases at -15 and -8. I drop the 3360 entries and the other 7845 and 6150 entries that repeat the same arithmetic at every dpi. A plain int array of triples with structured bindings is enough and replaces the little Case struct. The round-trip loop over 96, 120, 144 and 192 dpi for 0 through 2000 pixels stays as it is.

What the tests pin down afterwards: every control's window rectangle equals its design place plus its container's design origin. The window and client constants stay at 7845, 3360, 6150 and 8085. SpecOf(Count) throws out_of_range. The row-room values hold. Rounding goes to the nearest pixel, including for negatives. PixelsToTwips exactly undoes TwipsToPixels across the common resolutions.